The loudness-compensation cascade misses its designed response in the deep bass. Near 20 Hz the output drifts up to 0.4 dB from the intended curve because the low-band filters run in single precision. The per-channel filtering should follow the design accurately. Coefficient updates on the audio thread must still never allocate.

Today each channel holds an array of juce::dsp::IIR::Filter<float>, one per ISO226 band. Those filters keep their state and do their arithmetic in float. The lowest bands have poles very close to z = 1, so float state loses enough precision to pull the response up to 0.4 dB off the design around 20 Hz. The coefficient hand-over is also fragile. prepareToPlay has to copy whole coefficient objects first to size their storage, and copyCoefficientsIntoFilters then overwrites values in place only when the sizes match, all to avoid reallocating on the audio thread.

I'll replace each channel's filter array with one object that holds the fourteen normalised sections. Each section keeps b0, b1, b2, a1, a2 and two state values, all as doubles. Per sample I run transposed direct form II through the sections in series, keeping the running value in double and converting back to float only when writing the sample out. Setting coefficients just reads the five raw values and skips any null section. That removes the sizing dance and allows no allocation at all. prepareToPlay, clearFilterMemory and the coefficient hand-over need to use the new calls, and copyCoefficientsIntoFilters goes away. A test should check the cascade's measured response near 20 Hz against the designed magnitude at a tight tolerance.